The CLI refuses to list candidates once a scanned tree holds around half a million entries. It exits with status 1 and an awkward "more, then 500000 of files" message. Large disks are a normal input, so the CLI should list every entry whatever the size of the tree, while the library walk keeps its own cap.

Today the `HostileTreeTest` case builds a tree of exactly `kFit` entries. It checks that `WalkTree` returns false with the table filled to `kFit`, and that the CLI run with `--list candidates` returns 1, prints nothing to stdout, and prints the "Find one error while scanning..." message to stderr. So the CLI inherits the walker's cap and treats hitting it as fatal. I want the CLI to have no cap and to scan the whole tree. The library-level `WalkTree` assertions stay as they are, so the cap still belongs to the walker. The CLI side probably needs its own uncapped table or collection path, and that code still needs a look.

The test should pin down that the CLI exits 0, with stderr reported on failure, and that every entry comes out as a candidate. All the files are empty, so they all match. The output should therefore have `kFit + 1` newline-terminated lines, and I count '\n' with `std::count`, which needs <algorithm>. The extra line is probably a header or the root itself; I should confirm which against the CLI output format.